The result window's conversion logic, meaning its result number, smoothing, info text and zoom, lives inside the Qt form itself. That makes it hard to test without a real window and keeps it apart from the Windows port. The conversion should move behind a presenter that can be tested with fakes. The Qt form tests should still pass through the form.

Today TFinalForm carries public ResultNumber and Smoothing fields, a no-argument Convert() that reads them, a public InfoText string and a Zoom() accessor. The fixture's NewForm(number, smoothing) sets those fields before the test calls Convert(). A new shared presenter test drives the conversion through a fake view and calls presenter.Convert(number, smoothing) directly. So the number and smoothing become arguments to Convert rather than state set on the form. The form now reaches the logic through Window() for actions and Presenter() for read-only state such as InfoText() and Zoom(). With this, NewForm no longer needs parameters.

In this screen test file, the placement loop only needs a fresh form, so NewForm() is enough there. The "closed while it runs" case now calls running.Window().Convert(4, false) and reads running.Presenter().InfoText(). It must still pin down three things: the info text stays non-empty, the result file ends up empty, and the memory comes back after processEvents. The zoom tests also move to Presenter().Zoom(), and Converted in the fixture passes its arguments straight through.